The test sources no longer match the project's formatting settings. Several lines in the table store test run past the column limit: the `resultRow` helper's `Row` initializer, a data row, a long `insert` call, and the protocols `Row`. The `private slots:` label also sits at column zero, not at the configured access-modifier offset. Other test files have the same drift. Running the formatter produces noise in unrelated edits, and any format check complains. I want the test files brought in line with the formatter's output. Behaviour must not change, and no test logic should be touched.

Right now the store test file is written in a style that predates the current formatter settings. The `resultRow` helper builds a `Row` on two long lines. `private slots:` is flush left. The "not a database" data row wraps its `<<` chain in an ad hoc way. The `insert` call for four result rows breaks inside its braced list. The protocols `Row p` is packed onto two wide lines. All of this compiles and runs. The problem is only that the formatter would rewrite these spots, so whoever touches the file next gets unrelated churn.

The fix is to accept exactly what the formatter emits, not to hand-tune a style. For `resultRow`, the twelve-element `Row` initializer ends up one element per line. For `Row p`, it ends up in two aligned columns. That looks inconsistent, but it is what the tool decides for each brace list, and fighting it with manual edits or off/on comments would just bring the churn back. The access specifier gets the two-space indent. The long `<<` chain moves to a continuation line that starts with `<<`.

Every edit is whitespace or a line break. The values stay identical: the profile, `QDate(2026, 12, 7)`, `QTime(10, 15, 30)`, the counts 20, wrong, 0 and 90, the protocols fields, and the "neexistuje" and empty expectations. Element order in each initializer must stay exactly as it is, because `Row` is positional. I need to double-check that no element is dropped or swapped while reflowing. The string literals must stay byte-identical, including the Czech ones such as "Procvičování" and "Prošel". Where the formatter splits a literal, adjacent literals must concatenate to the same text. That is what happens in the config string inside the main window test.

Other test files drift the same way: the config test, the main window test and the bank test. They need the same pass in one sweep so the tree is uniformly formatted. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what pins this down.